The slow-reader test, where the reader types while korvalt waits for room on a stalled terminal, cannot tell whether korvalt waited again or just ended. If korvalt is seen waiting again, it should pass. If it exits or is killed first, it should fail with a clear message.

Today wait_until_waiting loops until one of three things happens. The activity of korvalt (or its running child under strace) can no longer be read, the process is a zombie, or a running korvalt is seen in a wait. All three cases simply return, so the caller gets the same result whether korvalt went back to sleep or died. I'll make it return bool: false when the activity is gone or the state is 'Z', true only when korvalt is found and waits(*seen) holds. A korvalt that spins never returns here. It is left to the watchdog, which kills the run. Killing makes it a zombie or makes it vanish, so the function returns false.

The declaration and its comment need updating, and so does the stub that is used where this is unavailable. run_korvalt should store the result in a new Outcome field. check_delivery should expect that field to be true whenever input was typed, and print a message explaining what went wrong.